Right now the virtual kit's waits during a fuse write and other uploads are spent on the PC's clock, so the rest of the program loses that time as if it had stalled. The waits should pass in the kit's own time and leave the PC's clock alone, while the chip still sees the same edges at the same spacing as a real port gives it. The fuse test has to check that the full cycle still takes its length.

Today the fuse-cycle test calls b.clock.recordPauses(true), clicks the button, and reads the recorded pauses off the PC's TestClock. It checks that the first pause is a 500 ms Wait and that all pauses add up to 1253.12 ms. That ties the test to the idea that every wait is a pause on the PC's clock. Once the kit keeps its own time, which an upload sets ahead of the PC's clock, those pauses are no longer the right thing to look at. So I first bring the kit up to date with b.kit.catchUp(). Then I take b.kit.now() and b.clock.now() before the click. Afterwards I assert that the PC clock has not moved at all and that the kit's time has moved forward by 1253.12 ms.

Kit time is worked out in floating point rather than summed from exact pause values. Because of that I loosen the tolerance from 1e-9 to 1e-6. I drop the check that the first pause is 500 ms. The comment keeps the breakdown of the total, and the end-to-end test compares edge spacing against PortTime, which covers the ordering. The bench probably needs a KitTiming choice, as the other rigs now pass one. Any test that read the wire against clock.now() has to move to kit.now().